The comment on the model tables header says only that they are process-wide and cleared per model. A reader cannot learn from it how the tables shape a state, their limits, or when they must be filled. It should state that contract at the top of the file.

Today the explanation sits below the includes and says four things: these are process-wide tables, they fix the shape of every state of the current compiled model, only one compiled model is current at a time, and the checker clears them all before compiling the next one. It does not say what each table means for a state. It does not say that clock k is index k of every zone, or how the time clock "#tau" fits in. It does not say that variable k is value k of a ValueVector, which is a count followed by its values. It also leaves out that names go through a hash index that refuses duplicates, that channel ids start at 1, and that the tables must be complete before the first state block is made.

I am moving the comment to the first lines of the file, as the other headers now do, and spelling these points out there. I give the 255-clock bound because it should match the zone dimension limit. That limit probably needs a look in the region code to confirm it. The test fixtures' reset probably has to clear exactly the tables this comment names.